The pipe transport is tied to the camera command dispatcher and to process globals. It calls the dispatcher directly, and it defines the I/O thread procedure that reads the process's semaphore and main window. Because of this, it cannot run without the whole camera side, and tests cannot drive it with a handler of their own. The transport should carry requests to whatever handler it is given and know nothing about cameras or process globals.

Right now finishRead passes each complete message to HandleHostRequest, and HandleHostRequest always calls DispatchHostMessage. This file also defines PipeThreadProc, which builds a CPipeServerConfig from g_outgoingSemaphore and g_mainWindow. That is the only reason it includes process_globals_win.h. So the hostlink layer depends on the dispatcher and on the shell globals. The fix is to add the handler to CPipeServerConfig as a HostRequestHandler and forward m_config.handleRequest into HandleHostRequest, which now takes the handler explicitly.

I am choosing a config field over a global setter because the config already holds everything else one run needs, and tests already build their own config. PipeThreadProc moves into the shell file next to wWinMain, passing DispatchHostMessage, and the header loses its declaration. The process-globals include goes away here, and the value and trace headers move to values/ and platform/. A null handler must not crash: HandleHostRequest returns 0 for it, so the request is dropped and the session continues. A test should run the server with a stub handler and check two things. Returning 1 sends shutdownComplete with the request's id and ends the session. A null handler drops requests and the server keeps running.